The settings reader and the script loader each carry their own copy of the same line-splitting loop: split at LF, drop a trailing CR, keep a last line that has no LF. Keeping two copies in step is error-prone. Both should share one splitting rule, with the line results unchanged.

Right now readLines reads the whole settings file and walks it with indexOf('\n'). It slices each line with mid, chops one trailing '\r', and pushes the line as a std::string. loadScript in the story state code has the same loop and appends QByteArrays to its lines. The helper splitTextLines, which the story code reaches through app/filepath.h, probably already does this. It seems to return a list of QByteArray, since the script loader assigns it straight to lines. I will loop over that result and convert each line with toStdString, so the vector interface and the false return on open failure stay as they are. The comment shrinks to that return contract.

The edge cases to pin down in a test are these. A file ending in LF gives no extra empty line. A final line without LF is still kept. A CRLF line loses only one CR. Blank lines in the middle are preserved. An empty file gives no lines.